The default host for the hidden-object board is still a stub. It gives no music id for a scene. A won level is only logged; the level's result never reaches the quest scene, so its won actions do not run and the found items never enter its inventory. The item dialog closes at once without showing anything. The board should work with the real quest engine out of the box. It should take the scene's music, hand the result back to that scene, and show the won item in the game's item dialog. Without this, finishing a hidden-object level has no effect on the quest.

Today the plain ISpyHost answers GetSceneMusicId with false. BackFromHOG writes a log line with the scene name and won action. ShowItemDialog just calls its `closed` callback, and ShowHogHelp and OpenInGameMenu do nothing. The board gets a working-looking host that throws the level result away. The return record also lives in a hidden-object-specific type. I am moving it to the quest side's SBackFromHOGData, so the scene and the board share one record.

I will resolve the scene through QstGameControllerScene::Instance().GetOrLoadScene in both GetSceneMusicId and BackFromHOG. The music id is the scene's cluster name. BackFromHOG passes the data to the scene's own BackFromHOG together with the pool data for that cluster, so the scene runs its won actions and stores the items. If the scene cannot be loaded, GetSceneMusicId returns false as before. BackFromHOG logs an error and returns rather than dereferencing null.

For the dialog I will not keep the std::function callback. I will attach a QstTrashDialog to the board with a delegate to ISpy::OnDialogClosed, which the board probably needs to provide. That is why ShowItemDialog loses its `closed` parameter and the header drops <functional>. The tutorial boxes move out of the host into the board's own QstTutor, so ShowHogHelp goes away. The board's call sites, its destructor cleanup and the test double all have to follow. OpenInGameMenu stays empty apart from an info log line saying there is no menu yet. CreateHintWidget still returns null.

Tests should check that the test host still records handed-back SBackFromHOGData and item refs, and that it counts menu openings. The tutorial path now needs the ramka_tutorial data copied in. Malformed continue text should be refused rather than entering the level.